The two 16-entry nibble lookup tables for escape classification, ESCAPE_BY_HIGH and ESCAPE_BY_LOW, are wrapped by the formatter into ragged, misaligned rows. That makes the per-nibble values hard to read and check. I want each table's values laid out on a single readable line that the formatter leaves alone.

Right now ESCAPE_BY_HIGH and ESCAPE_BY_LOW are built by passing a 16-element brace list to lanes(), which repeats that lane across all 64 bytes. Because the initializer sits on the same line as the long alignas(64) constexpr std::array declaration, the formatter breaks it at arbitrary points. ESCAPE_BY_HIGH ends up as 8 + 7 + 1 values across three lines and ESCAPE_BY_LOW as 6 + 8 + 2. When you review these tables you have to count positions to know which nibble a value belongs to, so the odd breaks actually hurt. Because this is a readability problem, the values and their order must stay exactly as they are.

I'll put a line break after the `=` so each 16-value list fits on one continuation line, and surround both declarations with clang-format off/on so a later reformat doesn't rewrap them. The `1 | 4 | 8` entry stays as written. Nothing else has to change. Any existing escape-detection tests should pass unchanged, since the table contents stay the same.